A block file can contain records and still carry no flash data, because every record in it has length zero. Today the converter accepts such a file and "finishes" an image that holds nothing worth flashing. It should refuse that file with a clear error saying the input holds no data. Separately, when the alignator's address lies below where the image already ends, the run should finish but tell the user, not pass over it in silence.

Right now PlaceAllBlocks checks only whether any record came back. If none did, it returns the kNoBlocks refusal. A file made only of zero-length records passes that check, so Convert goes on to finish and return an image that contains nothing. I'll keep a second flag, any_data, next to any_block, and set it whenever a block's length is greater than zero. After kNoBlocks has been handled, an all-empty file gets its own kNoData refusal rather than being folded into kNoBlocks. The user then learns that the records were read fine and were simply empty. The order of checks matters: an empty file has to keep reporting kNoBlocks. The message text for kNoData lives in the refusal messages. The fuzz model has to mirror the new rule as well, or it will disagree with Convert on files where every record is empty.

For the alignator, Convert currently throws away the return value of writer.AlignTo. I'm reading that return as true when the alignment could be applied, so false means the alignator address sits below the end of the image. This is not a reason to refuse, because the image is still whole. I'll carry it out of Convert as a fourth field on FinishedImage, and the CLI will print a notice on err. The tests should pin down three cases: a file of only zero-length records is refused with kNoData, a file with one non-empty block still converts, and an alignator below the image end sets the flag while the image is still produced.